When AppServices.plist holds a string value with an embedded NUL byte (an XML plist can carry one), the launch aborts with status 134 inside the property-list library instead of failing cleanly. Such a value should be refused with a clear message naming the key and showing the value, like other bad settings.

The settings reader fetches each required string with plist_get_string_val, which asserts that the text holds no NUL. An XML list can put one there, so fuzzing found a file that makes the library abort while reading it back. My plan is to read the string through plist_get_string_ptr with its length, build a std::string from pointer and length, and reject any value containing '\0'. The error should quote the text, so the NUL shows up escaped as \u0000. I can't simply trust the reported length to cover the whole value: the library copies text with strncpy, so the message probably holds only NULs after the first one. That means a test should match only a prefix, ending right after \u0000.

In this broken-bundle list, I'll add a "PlistValueWithANul" case. Its AppID is built with an explicit length of 15 so the NUL survives, and the SignInRedirectURI is valid, so the AppID check is the one that fires. The case expects the apphost message for "AppID". The settings unit test needs a matching case that expects the same wording.